The font character tests are split into two tests over the one text-to-font mapping, and each carries its own comment and a struct table spread over several lines. The suite reads longer than it needs to. Fold them into a single, more compact test that keeps every check and says in its name and comment what it covers. Give the neighbouring test files the same tightening.

Today this file has two tests. EachAccentedLetterHasItsOwnCell walks kFontAccents up to kFontAccentCount. For each accented letter it checks that the cell at kFirstAccentCharacter + k is reached from its UTF-8 text and, when the code point is below 0x100, from its Latin-1 byte. EveryCharacterBecomesOneOfTheFonts runs a table of text/font pairs. These include plain ASCII up to 0x7F passing through unchanged, and accented words turning into the Accent cells. Both tests exercise the same FontText mapping, and the second comment just continues the first. So I'll merge them into one test. Its comment joins both statements: accented letters get their own cell, and everything else lands in 32..127, either unchanged, stripped of accents, or as "?". Its name spells out both claims.

I considered keeping two tests or sharing a fixture. But there is no setup to share, and the sibling files are being consolidated the same way: vector operators with lengths, matrix assignments on one line, DIB and Targa tables as one-line structs. The case table's struct goes on one line to match. The checks use EXPECT_EQ, not ASSERT, so a failing accent cell still lets the table cases run inside the merged test. The test should pin down exactly what both did before, with no assertions dropped or weakened. Only the grouping and layout change.